Two test files each carry their own identical copy of a splitmix64 random generator, and the copies differ only in the constant added to the seed. Keeping duplicated generator code in sync is error-prone. There should be one shared test-support generator. Each file must keep producing exactly the same sequences as today, so that existing seeds still reproduce the same cases.

Today this file defines a local class Random. Its state starts at seed times 0x9E3779B97F4A7C15 plus 12345, and next() steps that state with the standard splitmix64 mix. On top of next() it offers range(lo, hi), which includes both ends, and chance(percent). A second test file has the same class with 77 as the offset. The only real difference is that offset, so I can move the generator into a shared testing::SplitMix in a new support/split_mix.h. Its constructor takes the seed and the offset.

I keep the name Random as a thin struct deriving from SplitMix. That way colourOf(Random &) and every other caller here stay as they are. Passing 12345 here and 77 in the other file keeps each stream bit-for-bit the same. SplitMix needs to keep the same state formula and the same public next, range and chance with unchanged semantics. A test should pin the first few outputs for a known seed and offset.